Function-based shadings (type 1) sample each shading into a 128×128 image and keep it in the page's render context so the shading can be drawn again. That store has no bound. A page that uses a huge number of distinct function shadings, or one shading under many alpha values, keeps a 64 KB image for every combination until the page ends, and those samples count against none of the page's resource caps. Memory for function shadings should stay bounded per page, and their sampling work should count toward the page's limits like other image pixels.

Right now `FunctionShading` receives the context's `sampled_shadings` map and indexes it with `samples[{sh, space, alpha}]`. That inserts an entry for every new key, then fills the slot with a freshly sampled surface. The map holds one reference to each surface forever, and the pattern takes its own. Nothing limits how many keys build up. The key includes the alpha, quantised to 0–255, so one shading object can already produce many entries, and a page can name as many shadings as it likes. Each entry is n×n ARGB32 with n = 128, which is 64 KB, and none of it reaches `image_pixels`.

I want two things. First, the number of kept samples should be capped by a new limit in the limits header, 256, documented with the 64 KB per entry. Second, each fresh sampling should add n*n to `ctx.image_pixels`, so the work counts wherever that budget is enforced. I pass the whole `RenderContext` in, not just the map, because the function now touches both fields. I don't want a cache that evicts. Keeping the first ones and sampling the rest afresh on every draw is simpler, and it stays correct: a page past the cap still renders, only more slowly, and the pixel budget then bounds that repeated work.

Once some surfaces are no longer owned by the map, the reference counting has to be explicit. I use `find` rather than `operator[]` so a miss adds no empty entry. On a hit I take a reference to the stored surface. On a miss the new surface starts with the reference from its creation, and if the map is under the cap it gets an extra reference for the map. After `cairo_pattern_create_for_surface` takes its own reference, I drop the local one. That leaves the pattern and, when the surface was kept, the map as the only owners. Whatever frees the map at page end probably still destroys each stored surface once. That is worth a look, but it should stay right because the map still owns exactly one reference per entry.

The `<map>` include can go from this file, since the map type is reached through `RenderContext` now. I should still check that the header declaring `sampled_shadings` includes it itself.

Tests should cover several things. A page with more distinct function shadings (or alpha values) than the cap renders correctly, and the map never grows beyond 256 entries. Drawing the same shading, space and alpha twice reuses the sample and adds to `image_pixels` only once. Every fresh sampling, kept or not, adds 128×128 pixels. Surfaces are released with no leak and no double destroy in both the kept and the not-kept paths, which a leak checker on a page past the cap would show.